The command-line tool can analyse one case, a batch of cases, or a sweep, but it cannot say how much fatigue damage a mix of traffic does to a slab. It also cannot say what slab thickness would carry that traffic. I want a fatigue command. It should read a traffic spectrum from CSV: load groups with repetitions, where empty cells fall back to the case's values. It takes a modulus of rupture and sums Miner's damage using the PCA curve or a power model. It prints a per-group table, or CSV or JSON. Optionally it solves for the least h1. Bad options exit with status 2.

Today the CLI knows report, json, batch, sweep and verify. The usage text and isCommand list only those five. The engine already gives the combined stress for a case. The default English case, dual-single at 18000 lbs with h1 9.5 in, carries 243.344376 psi. What is missing is a layer that turns stress into allowable repetitions and sums the damage. The new fatigue models and spectrum reader are their own units with their own tests. In this CLI test file I only need to pin down the end-to-end behaviour of the command.

I pick numbers that make the expected output easy to check by hand. A modulus of rupture of 405.574 puts the default stress at SR 0.6. The PCA curve then gives N = 10^4.4908, about 30,960, so 1E4 passes is 32.30 %. The worked-example table also gets this SR 0.60 point, so verify checks the curve on its own. A second group at 5000 lbs stays below SR 0.45 and so is unlimited. The table must show "unlimited" with damage 0.00. The CSV leaves allowable_repetitions empty, and JSON writes null. An empty P cell takes the case's 18000. The test covers the header order in the CSV, that the input's repetitions text "1E9" is echoed unchanged, and that the unlimited row ends with an empty allowable_repetitions and a damage of 0.

The edge cases I care about are mostly option handling. The new options must be rejected where they do not belong, for example --solve-thickness on report, with a message naming the command. Inside fatigue these runs must fail with status 2: an unknown --model, power constants given while the model is pca, --csv together with --json, and a --target of 0. In metric the modulus is given in kPa. Since JSON reports in psi, 4478.5 kPa should print as 650. The required h1 then carries "cm" as its unit.

Beyond the command parser, the usage text has to gain the fatigue synopsis, a section for its options, and the new exit-status wording. The test builds the CSV run by chopping " --solve-thickness" off the common string. That is a little fragile, but it keeps one source of truth for the spectrum path and the modulus. The test also checks that the table contains the total damage, followed by the required-thickness line.